The GUI tests reach straight into the main window's widgets, such as pnMsg, btnScan and edCardID, as if they were public members of TfrmModule. The tests should reach these controls in one agreed way instead, so that the window's widget layout can stay private to the form without every test breaking.

In the permission test, asOtherUser checks the status panel after btnSetDateClick. It reads form->pnMsg's text, its tooltip holding the reason, and its accessibleDescription. That works only while pnMsg is a public field of the form. The other test files do the same with buttons, edits, lamps and the DO checkboxes. So the window has to keep exposing its whole widget set just so the tests can look at it. I plan to route all of these reads through one helper in the shared test support, guitest::ui, which takes the form and returns its controls. Each file pulls it in with a using declaration. The form's handler calls, such as btnSetDateClick, still go through the form itself.

A helper taking a reference is better than adding getters one by one. It keeps the test text close to what it was, and with it the form probably can hide its widgets behind the helper. Where a test holds a pointer, the form must be dereferenced first. The assertions themselves do not change: the "Set Date Time Error" text, the reason naming "permission denied" and the QX_TEST_DEVICE path, and the description matching the tooltip. This is only a change in how the widgets are reached, so these same assertions should still pass.